Several live-stream tests start a video or audio stream with the frame-log callback but hand it no log to write into. The callback probably expects a real frame log behind its user-data pointer, so a frame that happens to arrive in one of these tests could crash the run or behave undefined. The problem stays hidden only because of timing. These tests do not check frames, but they should still give the callback somewhere valid to put them. Then they stay stable however the simulated camera behaves, without a test having to track frames it never inspects.

Right now ClosedPortFailsAndIsRetriedEveryCycle, WrongAccountWithoutEventCallbackSuspends, TalkIsSentOnlyAfterTheLiveRequestAndCountsEveryCall, TalkDuringReconnectIsDroppedAndTheSequenceSkipsIt and StopAudioWhenOffKeepsTheStoredIdAndFailedStartsRaiseNothing all pass FrameLog::callback together with nullptr as its context. FrameLog::callback probably casts that context back to a FrameLog and appends to it, so any delivered frame means a null dereference. Some of these tests almost never see a frame: a closed port never connects, a wrong account is refused, and startAudio returns 0 when audio is off. The talk tests are different. They wait for LinkEventStreamConnected, so the camera simulator may well start sending frames while they are busy with talk sequences. Even the tests that look harmless today depend on the simulator never sending something. That assumption is fragile.

I could make FrameLog::callback ignore a null context, but then a real mistake in a test that does inspect frames would pass silently. I prefer to keep the callback strict and give these tests an actual sink. A local FrameLog in each test would work too. But stream threads may still be running when the test body returns, before the handles are torn down, so a stack object could die under them. A member on LinkFixture lives for the whole fixture. Its name, ignored_, and a short comment say that nobody reads it. I still need to confirm that LinkFixture closes the handles in links_ before members are destroyed, probably in TearDown. ignored_ is declared after links_, so it is destroyed first if the handles are only released in the destructor.

The update is mechanical: in each of those calls to device_net_work_startStream and device_net_work_startAudio, pass &ignored_ in place of nullptr. Everything else in these tests stays as it is. That covers the event logs, the waits, the request counts and the talk-sequence checks. I should also search the other test files for the same nullptr-with-FrameLog pattern, since those would have the same latent fault.

No new assertion is needed. The point is that these existing tests keep passing, and can no longer crash, if the simulator sends frames during them. It would be worth running the talk tests repeatedly, since they are the ones where frames are most likely to arrive.